The file callbacks keep a table of open handles and their paths so that a failed read, write, resize or sync can name the file. That table is an ordinary global, so a table closed while the program is exiting can reach it after it has been destroyed. The reported reason for a failure must also be the one the failing call set, not one disturbed by the path lookup. Separately, the explanation for an out-of-range order number should read "the order asked for is not in the index file".

Right now the handle-to-path bookkeeping is two namespace-scope objects, gHandleMutex and gHandlePaths. RememberHandle, PathOfHandle, ForgetHandle and the rename callback all lock the mutex and touch the map directly. That works during normal running, but those objects have static storage and are destroyed at exit in reverse order of construction. Tables can still be closed during exit, for example from other static destructors or exit handlers, and closing a table probably ends in ForgetHandle or a sync or write whose failure asks PathOfHandle. At that point the mutex and map may already be gone, and locking a destroyed mutex or erasing from a destroyed map is undefined.

The usual answer is a function-local static pointer to a heap object that is never deleted. I'll put the mutex and the map together in a small struct, HandlePaths, and reach it through an accessor, Handles(), that returns a reference to it. Construction on first use is thread-safe under the language rules, and because nothing ever deletes it, it outlives every other static. A plain function-local static object would fix the ordering on the construction side but still gets destroyed at exit, so it doesn't help here. The leak is a single object reclaimed by the process ending, which is acceptable. Every user of the old globals has to switch over, including the loop in CbFileRename that retargets paths after a rename of an open file. I'll keep the lock held across the whole loop as it is now.

The second issue is evaluation order. CbFileWrite, CbFileSetEnd and CbFileSync each call RecordFileFailure with PathOfHandle(handle) and files::SystemCause(errno) as two arguments. C++ doesn't specify which argument is evaluated first. PathOfHandle locks a mutex, searches a map and copies a string, and any of that may touch errno before SystemCause reads it. So the reported reason could in principle describe something other than the failed call. I'll add a helper, NoteFailure(handle, error), that takes errno as a value at the call site. The value is fixed before any lookup runs, and the three callbacks then share one line instead of repeating the same expression. CbFileRead already gets its cause from files::ReadCause(handle, got), which I'm taking to look at errno or the short count. I'll compute it into a local string before calling PathOfHandle, so it too runs first.

Edge cases stay as they are. An unknown handle still yields an empty path from PathOfHandle. Only a short read or write, or a nonzero result from SetEnd or Sync, records a failure, and the return values passed back to the engine don't change.

The last piece is wording. In DriverErrorText, when the index is open but the order number isn't in it, the cause currently reads "the index file has no order of that number". I'll change it to "the order asked for is not in the index file". The test OrderOutOfRangeIsTheDriversError compares the full message text for error 5700, so its expected string must be updated to match. Other tests or documentation may quote the old phrase and still need a check.

For tests, the message test pins the new text, with code 5700 and the path of FL649.NSX. For the exit case, ideally a test opens a table, leaves it open, and lets it close during static destruction without crashing, perhaps as a death-test subprocess. For errno, a write forced to fail, such as one to a read-only handle, should report the system reason for that failure alongside the right path.